After a case is registered and the card returns to browse, re-entering edit mode and calling case registration again should be refused. The refusal should show the view-mode error and leave the case number, stored NN and protocol document count unchanged. Today no test pins this down.

The registration test in CaseRulesTest checks that registerCase numbers the case, returns the card to Browse, and sets STATUS_DELO to kStatusRegistered. It stops there. Nothing checks what happens when the user puts the card back into edit and presses register again. A second registration could assign a new number, or add another protocol document, without any test failing. I probably need to check that registerCase guards this case, likely through the already-registered status or NN, and reports kViewModeError.

The test should go back into edit with card().edit(). It should then expect registerCase to return false and expect exactly one dialog, whose text is kViewModeError. It should also expect that Curent_Ndoc still equals the earlier number, that NN in REG_POST for caseId is unchanged, and that docsOf(caseId) is still 1. The card is then cancelled so the edit does not leak into teardown. If registerCase does not refuse this today, the rule itself needs a fix to go with the test.